Stopping a job is slow when the job holds very many operations. To find which transactions it must abort, the stop walks every registered operation in both listed sets while holding the operations lock. Stopping should take time in proportion to the number of transactions, not operations, and it should still end every transaction the job has touched.

Today EndForStop takes m_operationsLock and sets m_failed. It then loops over m_firstListed and m_lastListed, asks each operation for GetTransaction, and deduplicates the results with a linear find. After that it adds anything in m_unsealed. With a large job this costs the number of operations times the number of distinct transactions, all under a lock that AddOperation also needs. Instead I will keep a running vector of transactions. AddOperation appends to it, still under m_operationsLock, when an operation is inserted with a non-null transaction that is not already in the vector. I check back() first because consecutive operations usually share a transaction, so the common case skips the find. The stop then just copies the vector. ReleasePlugins clears the vector together with the other sets. The lock-order comment in the header has to list the new member.

One difference needs care. The old code only picked up transactions that still had listed operations or were unsealed. The new vector also keeps transactions whose operations have all ended. Those have already committed or rolled back, so calling Abort on them should do nothing, and the comment should say that. This is probably true, but I need to confirm it in CTransaction's Abort. The pointers also have to stay valid, since the plug-in keeps them until ReleasePlugins. A test should stop a job that holds several transactions, some finished and some unsealed. It should check that every live transaction is aborted once and that the finished ones are unaffected. It should also check that a job reused after ReleasePlugins carries no stale transactions.